When another user's change makes a store fail, the clerk is told their typing is kept and will come back. Sometimes it is silently lost instead. The matter may no longer load, a dialog may no longer open for the same correction, or its status may have moved. The promise also appears when nothing was typed. Typing should never vanish unseen, and the promise should appear only when there is typing to keep.

Today this header holds two inline texts, kTecleadoSeConserva and kTecleadoDeVuelta. The matter form and the acuerdo and seguimiento dialogs use them directly. On ErrorSinCambio the dialogs keep what is on screen and add the "se conserva" promise, even when the typing equals what was loaded. In RecuperaAsunto a folio that no longer exists returns early and drops the kept typing. Dialog typing is also discarded without a word when the matter is no longer corregible or its estatus changed.

I'm moving the wording into a shared tecleadoRehusado helper. It owns the returned-typing text (kDeVuelta), builds the refusal message given whether anything was actually typed, and lists texts it cannot return. That way the promise and the fallback live in one place rather than each form pairing TextoErrorAlmacenar with a constant. The two constants leave this header, and every remaining user still needs a check so nothing refers to them. Tests should pin several cases. The promise appears only when typed differs from mostrado_. A vanished folio shows every kept text. Para-conocimiento (after trimming) or a changed estatus shows the dialog's text rather than reapplying it.